Every database test fixture that runs over the sample tables repeats the same setup and teardown by hand. Each one calls the base setup, bails out for a skipped driver or fatal failure, creates the sample tables, makes an owning component, and later resets it. Several fixtures also carry their own copy of a helper that turns a thrown database error into its message. This duplication invites drift, and a fixture could easily forget the skip check. I want one shared fixture and one shared error-message helper, so that the individual test files hold only what is specific to them.

Today EditTest derives straight from DatabaseTest. Its SetUp calls DatabaseTest::SetUp, returns early when IsSkipped() or HasFatalFailure(), calls CreateSampleTables(Db()), builds `owner`, and then prepares the LINE query with cached updates. Its TearDown resets `owner` before DatabaseTest::TearDown. It also keeps a protected `errorOf` template that runs an action, catches EDatabaseError and returns its Message, or "no error" if nothing is thrown. QueryTest, LazyFetchTest, MasterDetailTest, CachedUpdatesTest and SessionTest follow the same pattern with small variations, such as QueryTest's `openError` and SessionTest's try/FAIL block.

I'm adding a SampleDatabaseTest base in the shared test-support header and its source file. Its SetUp runs the common steps and then calls a virtual SetUpSample hook. Its TearDown resets `owner` before the base teardown. A hook is better than asking subclasses to override SetUp and call the parent first. With the hook, the skip check lives in one place, and fixture-specific setup never runs for a skipped driver or after a fatal failure. Making `owner` a protected member of the base keeps `owner.get()` working unchanged in addField and NewQuery. The error helper becomes a free template, DatabaseErrorOf, in the same header. It is not a fixture method, so any test can use it with a lambda. That header now needs the exceptions header and <memory>.

For EditTest, the body of SetUp after `owner` is created becomes SetUpSample: the query text, the name "qry_lines", the field setup and the Open call all stay the same. TearDown, the `owner` member and `errorOf` go away. Each call site switches to DatabaseErrorOf with the same expected strings: "qry_lines: Dataset not in edit or insert mode", "Field 'SPDM00' cannot be modified" and "qry_lines: Cannot modify a read-only dataset". `query`, `item` and `price` stay fixture members. One edge case is that a thrown exception other than EDatabaseError still escapes the helper, which is the same as before.

No new test is needed, because the existing parameterised tests are the check. They should pass unchanged on every driver, and skipped drivers should still skip without touching the null query pointers. It's worth confirming that the SessionTest conversion still reports the "Unknown database: nope" message. Before, that test failed with FAIL() when nothing was thrown. Now the mismatch against "no error" surfaces the failure instead.